A partner's open receivable and payable come only from the opening balances entered for them. Bills that have been posted since then do not change these figures, so the balance shown for a customer or supplier is wrong as soon as any sale or purchase is audited. The balances should also include the movements of posted bills, without counting the opening balance a second time.

Today balanceExpressions builds two SQL subselects keyed on T.IDX. One sums ACCOUNTBALANCE from DEIM_SHOUDRECEVEINI and the other sums ACCOUNTSUM from DEIM_OUGHTPAYINI. Each falls back to 0.0 when hasColumns finds the table or its columns missing. The comment already expects posted-bill ledgers to be added later. Posted bills write their movements to RecePayLog, keyed by TradeID and carrying ReceMoney, PayMoney and BillType. So I wrap each existing expression and add a total over RecePayLog for the same partner. I use total() rather than sum() because it returns 0.0 when there are no rows, which avoids a NULL in the result.

The catch is that auditing an opening balance also writes a ledger row, and those rows use negative bill types. If I summed them, the opening amount would be counted twice, once from the INI table and once from the ledger. So I filter on BillType > 0 and keep the INI tables as the single source for openings, whether audited or not. That is simpler than switching openings over to the ledger, which would miss openings that have not been audited.

The guard stays column-based, so a database without RecePayLog keeps the old behaviour. A test should audit an opening balance and then a sale or purchase, and check that the receivable or payable equals the opening plus the bill amount, with the audited opening counted only once.